The certificate-name mismatch message and the trace output escape control bytes with two separate, identical copies of the same loop. Both should escape the same way from one place, so that if they ever diverge an untrusted name or relay line cannot drive the terminal.

NameMismatchReason copies certName into the message byte by byte. It turns bytes below 0x20 (tab excepted) and 0x7F into \xHH with uppercase hex and leaves the rest as they are. The trace code keeps its own AppendPrintable in an anonymous namespace, and that function holds the same kHex table and the same condition. Two copies of a rule that shapes untrusted text invite drift. The trace helper can't be called from the TLS file because it is local to its file. So I'll move AppendPrintable into a small shared base header, printable_text.h, and have both callers use it. That is better than making the TLS code depend on the trace file.

In NameMismatchReason, the empty-certName branch stays ahead of the call and is unchanged. The function now appends into the local string. The function body and its declaration in the new header and source still need to be written, and the build files need to pick them up. A test should pin down the exact output: tab passes through, 0x1F and 0x7F come out as \x1F and \x7F, bytes of 0x80 and up are kept as they are, and a mismatch message containing an escaped certName reads exactly as it did before.